If two fingers are on the canvas when the display halts drawing, the app gets stuck after it resumes. Those fingers' lifts are dropped along with the other events from the halt, so the gesture they started stays open and no later stroke is accepted. After a resume, painting should work normally right away.

On resume, _app_on_resume already repairs state that dropped events can leave behind. It clears selection.dragging because a dropped release would otherwise leave the capture flag set, and it discards the selection and clears the form. The gesture tracker gets no such handling. Two TOUCH_BEGINs make gesture_blocks_strokes report 1. The matching lifts are dropped during the halt, so the tracker keeps waiting for fingers that are gone and blocks every stroke after that. The fix is to reset the gesture in the resume handler with gesture_init, next to the selection reset. I prefer this to faking touch-end events for unknown ids. The app has no reliable list of which fingers were down, and a fresh init gives a known clean state.

The test begins two touches and asserts that strokes are blocked. It then sends HALT_DRAWING and RESUME_DRAWING and expects gesture_blocks_strokes to return 0. Next it presses, moves and releases a stroke, checks that app.stroke.active is 1 after the press, and checks that the painted pixel's alpha is above 200. This confirms both that the block is cleared and that ordinary painting works again.